Restoring a backup goes through the Huffman codec's DecodeFile, which takes a work-file path and the database path. It creates the work file by name, decodes into it, then copies it over the database and reports "Il Database e stato ripristinato." Putting the database in place belongs to the archive restore, not to the codec. The restore needs to own the work file it writes into and to decide how the result takes the database's name. The codec should only decode a backup into a work file the caller already holds open. Its failures should keep the same numbers, sources and texts, and it should show no messages.

Today DecodeFile in the codec does three jobs. It reads the backup, writes the decoded bytes to a work file that it creates from a path through UscitaFile, and then copies that work file over the database with copiaFile. That copy is the only reason UscitaFile takes a FileNuovo::Nome argument: copiaFile asks for OltreIlCollegamento so that a symlinked database keeps its link. The tests pin all of this: decodeFileRestoresDatabase, decodeFileKeepsLinkToDatabase, and a failure test that checks the database is untouched and no work file is left.

The trouble is that the restore of the archive (manutenzione::ripristinaArchivio) has its own rules for putting a new file at the database's name. The tests elsewhere show, for example, that it makes a dated copy and withdraws only its own. A second, separate replace step inside the codec duplicates that logic and takes control away from the caller. So I am narrowing the codec's entry point to decoding only. It will take the backup path, the descriptor of a work file the caller has opened, and a folder path, which is probably the folder the work file lives in. The caller keeps the name, the permissions and the final rename.

With that, copiaFile has no users and goes away. UscitaFile loses its Nome parameter and builds its FileNuovo with the default. Whether any other caller of UscitaFile still passes a Nome needs a check. The success and symlink tests for the codec no longer make sense here, because replacing the database and keeping its link are now the restore's job. Their coverage has to exist in the restore's own tests, and I need to look that it does. The "work folder missing" row, error 76 on writing the work file, also goes. The codec never opens the work file by path any more, so it cannot raise that error.

The failures the codec can still raise stay the same. They are a missing backup, a corrupt or truncated stream, a stored backup with no content ("clsHuffman.Decode()"), and an empty backup file. The empty-file case reports number 9 under source "clsHuffman.DecodeFile()" with the text "Il file è vuoto: non contiene alcun dato." I keep the source string "clsHuffman.DecodeFile()" even though the entry point changes. Callers and users match on it, so it should not move. The numbers themselves now come from the shared Errore enum instead of HuffmanError's own constants: SubscriptOutOfRange becomes IndiceFuoriIntervallo and PathFileAccessError becomes AccessoFile. The byteLenLimitsTheInput test has to compare against the new name.

Since the description no longer carries a path, the failure test can compare it literally. The "%1" substitution goes.

The renamed test, decodeIntoWorkFileFailure, opens a real work file read-write in a temporary folder and passes its handle. It writes the backup bytes for every row except "backup missing", and expects a throw with the row's number, source and description. It also expects that no Message signal fired. It no longer checks a database file, since the codec never touches one. It also does not assert what happens to the work file's contents on failure. Cleaning up or reusing that file is now the caller's decision, and the restore's tests should cover it.